Opening a Cabrillo file loads whatever is in it, however big. A file with more lines or characters than a log can hold gets read whole into memory and then loaded, or loaded only in part. Such files should be refused as a whole, with a clear error that states the log's limits. A file that is far too large should be refused without being read at all.

Today readCabrillo calls readWholeFile, sets ok, decodes the bytes into lines and restores values from the last line, with no check on size at all. A huge or sparse file gets pulled wholly into memory first. I want two guards. The first comes before any read: when QFileInfo reports a size above MaxLogFileBytes, the load returns at once. That bound is about bytes on disk, so it can't replace the real check. The second runs after decoding: logLimits.holds on the line count and on characterCount of the lines. Only if that passes do I set ok. I'm moving ok to after the check so that a refused load never looks successful.

Both paths go through one helper that builds a LoadOutcome with a new tooLarge flag and an error naming logLimits.lines and logLimits.characters. Lines stay empty, so nothing loads in part. Adding the field to LoadOutcome means the brace-initialised failure return needs the extra false, and probably other callers need a look too. Tests should cover both paths: a file of one more short line than the limit, and a sparse file resized past the byte bound. Each should give ok false, tooLarge, empty lines and the exact message.